Compiling and making need to behave properly end to end. With no compiler configured, a .c or .cpp file should still compile and its diagnostics should appear, and the check should leave nothing behind in the user's folder. Gcc's messages should take the cursor to the column gcc names, not just the line. A file whose name has semicolons, `$( )`, backquotes, doubled blanks, an apostrophe or a leading dash should reach the compiler as one whole name and start nothing else. Stopping a running make should end it and everything it started, promptly.

The end-to-end test for gcc diagnostics records only the file and line that each "next error" step lands on. It never pins the column, so a parser that drops gcc's column, or a cursor that stays at the start of the line, would still pass. I want each place to be a triple of file, line and column. The column comes from `processor.document()->cursorColumn() + 1`, since gcc counts columns from one. The expected places are util.h line 2 column 9, main.c line 5 column 24, and main.c line 4 column 9. The failure message should print all three parts so a miss is easy to read.

The wider problem is how a compile is launched. Judging by the old expectations in the compile and spawner tests, the command was built as one flat string: the PIF, `/C`, the batch file, the program, and a source path pasted in unquoted. The batch file sent only stdout to the error file. That explains two symptoms. Gcc writes its diagnostics to stderr, so a default compile can show nothing. A file name with shell characters is split or read as shell text instead of being passed as a file name. The code now moves toward argument vectors in the process request. Words written into the batch file are quoted, and stderr is sent along with stdout. The spawner keeps values out of shell text; when the user's own arguments contain a pipe, it hands the program over as a positional parameter to `sh -c`. I could have escaped the single command string more carefully, but a vector removes the question of how the string gets split, so I'm going that way.

For the default path I want a test that resets `CompilerSettings` to empty and compiles both a .c and a .cpp file with an unused variable and an undeclared name. Each compile should report errors, "next error" should select a line that contains the file's name, and the active file should be that source. Afterwards `first.o` must not exist in the source folder. The default command probably only checks syntax or writes its object somewhere else; I still need to look at what it actually runs.

For the file names, the test configures `gcc -fsyntax-only %s` for the "c" extension. It loops over names with a semicolon, `$( )`, backquotes, two blanks, an apostrophe and a leading dash. Every name must produce an Error line at line 2 whose text contains the whole name, and no stray file may appear afterwards. The leading dash is the tricky one: the name has to reach gcc as a path, not as an option. I need to check that the full path is what is substituted for `%s`.

Stopping a make needs its own test. A Makefile whose only rule sleeps for 100 seconds is run with `make -f %s`. After a short pause the project runner should be busy. The first `stop()` returns true, the run ends well within ten seconds, the status reads `kRunStopped`, the output reports an error, and a second `stop()` returns false. The ten-second bound matters because stopping only make would leave the sleep running and keep the pipe open. So the stop has to reach the whole group of processes the run started, not just the direct child.

The other suites need matching updates. The compile tests should expect quoted words and `2>&1` in the batch file, and argument vectors instead of `commandLine`. The spawner tests should check vectors and the output file. There should be a unit test for the new `RunStop` command and `hasForegroundWork`. The end-to-end file also needs `<tuple>` for the new place type.